The enum constants for keys, key actions and run events are written in PascalCase (Close, NextView, PageUp). That clashes with the project's lower snake_case naming for other identifiers. They should be renamed consistently everywhere they are used, with no change in behaviour.

Runtime::key_down switches on the KeyAction that decide_key_down returns. Close requests a close, Suspend and Resume go to the run control, NextView sets a local flag, Nothing does nothing, and Buffer pushes the entry. Whatever the action, note_key_down is called afterwards. The KeyAction enum itself is moving to lower-case names (close, suspend, resume, next_view, nothing, buffer), so this switch has to use those names or it will not compile. Key and RunEvent get the same treatment. Delete and Break become delete_key and break_key, probably because plain delete and break are C++ keywords. Adding aliases to keep both spellings is not worth it, since it would only prolong the mix.

The mapping from action to effect stays exactly as it is, and so does the ordering comment about note_key_down. Every other user of these enumerators needs a pass as well: the key tables, decide_run, tests and comments. Existing tests of key decisions and run decisions should pass with only the names updated. The switch still covers every enumerator, so any compiler warning about unhandled cases keeps working.